The accessibility tests reach into the program's windows through their own lookup accessors. They ask the main window, the version window and the "How to get it?" frame for a control set, then fetch controls from it by name. Because of this the tests depend on window internals that exist only to serve them. Each test file also repeats its own "which window is this" branching. I want the accessibility tests to find controls by the names the program gives them, the same way as the other test files, so the windows no longer need to offer test-only accessors.

Today the accessibility tests get their widgets through `controls()` on the main window and the version window, and through `panelControls()` on the how-to-get frame. They then call `get<T>(name)` on the resulting `ControlSet`. `controlsReadAsTheirCaptions` picks the set with a nested conditional on the window name. `englishControlsKeepTheirText` and `otherEventsPassUnchanged` each hold a `ControlSet` reference from the main window or the panel, while `typingBoxReadsWhatWasTyped` and `typingEchoesTheReading` call `controls()` on the main window inline. This couples the tests to an accessor API on the windows. The same three-way branch also appears in the layout and captions-fit tests.

The shared test support header now gains a `controlOf<T>(container, name)` template that looks a child up with `findChild` by object name and calls `qFatal` if it is missing. It also gains `contactPanelOf(frame)`, which returns the frame's `Picture1` child, and `windowControl(windows, window, name)`, which does the orvana / frmVersion / else-panel dispatch once. I switch this file over to those helpers. `controlsReadAsTheirCaptions` then becomes a single `windowControl` call. `englishControlsKeepTheirText` and `otherEventsPassUnchanged` hold a `const QWidget &` for the main window (and the panel where needed), and the other tests call `controlOf` with the concrete type they want: `Label`, `QLineEdit` or `QPlainTextEdit`.

I could keep `ControlSet` and only centralise the branch, but then the windows keep an accessor that exists only for tests. Looking children up by object name tests what the program really builds. A test can only find a control if it carries the name the design uses. The panel needs care, because the comment on `contactPanelOf` says the frame's document window has controls with the same names. Searching the whole frame could return the wrong widget, so panel lookups must go through `contactPanelOf` rather than the frame. I'm relying on `findChild` being recursive from the panel. I'm also relying on the panel being named `Picture1`, which is worth confirming in the frame's construction. A missing name stops the run with a message naming both the control and the container, so a typo in a test fails loudly and never shows up as a null dereference.

Nothing in this file changes behaviour apart from where the widgets come from. The QFETCH columns, the expected captions and the assertions on `nameOf`, `accessibleName` and the Value text stay as they are. The `window` and `control` values are passed straight through to `windowControl`. I should make sure `controlOf` is reachable here through the `using` or a qualified name. The `Program` constructor now installs the readable accessibility before any window exists. That probably doesn't alter these tests, but I should check that no test in this file installs it a second time. Once no test calls `controls()` or `panelControls()`, those accessors may be removable from the windows, but that depends on whether anything else uses them.

The tests themselves should keep pinning down the same things: each control reads as its caption, English labels keep their own text as their name, and typing echoes the reading. The only added guarantee is that every name in the design tables resolves to a real child of the right window or panel. If a name does not resolve, the run stops at once.